The window oracle that the screen tests compare against has grown repetitive and leaks an internal helper. Piece picture names are spelled out twice, once for idle and once for active pieces. Each picture lookup hands back a fresh copy of the image. The upper and lower hands are drawn through a clumsy local struct. Finding which picture a cell shows repeats the piece search that already exists beside it. The pixel-to-part helper is exported although callers only need the part names in `differences`. I want this tidied so it is easier to read and maintain, with every expected image and every answer staying exactly as it is now.

Today `pieceName` keeps two eight-entry arrays, `idle` and `active`. They hold the same piece kinds, once with a "_2" suffix and once with a "SITA_" prefix. Code 0 gives "KARA_MASU", a positive code indexes `idle`, and a negative code indexes `active`. `picture` caches images in a static map keyed by name but returns a `QImage` by value. Every `put` and `shows` call therefore copies the image handle. It also builds the path from a `QStringLiteral` with `%1`, which is awkward once names are built at run time.

I keep a single table of kinds and build both forms from it. Then `pieceName` has to return `std::string`, and so `picture`, `Painter::put` and `shows` take `const std::string&`. Literal names such as "HAIKEI" and "KARA_MASU" still convert without trouble. `picture` can return `const QImage&` into the map. References to `std::map` elements stay valid when later names are inserted, so handing them out is fine. The path is then plain string concatenation around `QUOLVET_ASSETS_DIR`, converted once. The `<array>` include goes away.

In `drawHands` the anonymous struct with `count`, `column` and `row` exists only to loop over two hands. A braced list of tuples with structured bindings says the same thing more compactly. The values must not move: the upper hand stays at column -1, row k, and the lower hand at column 11, row k+1. I write the doubles as -1.0, 11.0, k + 0.0 and k + 1.0, so that the list's element type is deduced from the first tuple and the second converts to it. The layout is not obvious from the numbers alone, so I add a comment describing it. The per-k outline of square (1, k) stays unchanged.

`pictureShownAt` scans codes -8 to 8 through `shows`, which is exactly what `pieceShownAt` does, and only then tries the four frame names. I move it below `pieceShownAt` and make it call that function. The order is preserved. Code 0, the empty square, is still included in the range, so KARA_MASU is still found before any frame. The frames are still tried in the order KOMA_CYU, KOMA_SYO, PA1, PA2, and an empty string still means nothing matched.

`partAt` is declared in the header but, as far as I can tell, only `differences` needs it. I make it `static` and drop it from the header. The harness is losing its part-grouping code in the same round, but I still need to search the whole project for other callers of `partAt` before removing the declaration. `differences` keeps its part names, so the header comment that mentions those names remains accurate.

No behaviour should change, and the tests should hold that. `expectedWindow` for a few deals, including ones with non-empty hands on both sides, should produce the same pixels as before. `pieceName` should give "HU_2" for 1, "SITA_OU" for -8 and "KARA_MASU" for 0. `pictureShownAt` on a drawn board should return the same names as before for pieces, empty squares and each pick-up frame, and "" for a cell with no known picture.